Registering formats leaves scratch files behind in the shared temporary folder, and two editors running at once can collide there. Failure messages say "KLM71pc.exe", which is wrong on this platform. They name the scratch copy instead of the user's file, and they give no reason why a program could not start. Nothing confirms that what gets registered is what this run wrote. A run stopped partway can leave the source, the .qmd and pdt15.bin out of step. I want each run to clean up after itself and to describe failures accurately. The three driver files must always belong to a single registration, even after an interruption.

Today the pipeline writes the temporary source straight into the user's temporary folder through WriteScratch, runs KLM71pc and KLM71cv on it, and places the outputs. Nothing is removed afterwards. A second editor, such as another machine root or a benchmark running beside a user, writes to the same names. The test already starts with one successful run so that stale outputs sit in the folder. That guards against old outputs passing for new ones, but it does not stop the files from piling up. So I want a per-run folder, created fresh inside the temporary folder and removed with everything in it when the run ends, whether it succeeds or fails. The test can then require that temp_ is empty after every case.

The messages need work too. They still carry ".exe" from the program names, and "could not be started" gives no reason. I'll drop the suffix and, when the program file is there but not executable, say so with the quoted path. The test should also reject "not found" in that case, because "not executable" is the real cause. "did not compile" should name the user's KLM71ed.txt, resolved case-insensitively, rather than the scratch copy. When the compiler itself complains, for example about an empty wPafMediaID in [Paper00], its output mentions the scratch path. I'll rewrite that path to the user's file so the message reads "<user's file>: [Paper00] wPafMediaID" and never shows temp_.

Next, what gets placed has to be what this run wrote. WriteScratch will return the formatted text as well as writing it. Before anything is placed, I re-read the scratch source and compare it with that text, and refuse with "changed while it was compiled" if they differ. I also check that the compiled .qmd holds as many papers as the run wrote. A compiler pointed at another file fails with "does not hold the 1 papers this run wrote (it holds 0)". Both fake compilers in the test wrap the real one through KLM71_BUILD_BIN, so the checks are exercised against real output.

For placement I'd rather not rename three files one after another with nothing to recover from. I'll stage each target as a ".new" copy next to it, write a marker file KLM71ed.pending that lists the three lowercase names, then rename in the order qmd, pdt15.bin, txt, and remove the marker last. Placing the source last means the file the user edits only changes after the driver files do. On the next start, a recovery step looks at the data folder. If the marker is there, it completes every rename still pending. If only ".new" copies exist, copying was interrupted, so it deletes them. It reports whether it did anything, and a second call must find nothing to do. Target names go through ResolveCaseInsensitive, because the data folder may hold KLM71ed.txt or klm71ed.txt.

The interesting edge cases are the marker written with zero, one or two renames done, and copies without a marker. In every case the folder must end as exactly the old set or exactly the new set, with no leftover .new or .pending files. I'll build the "new" set by registering a label one millimetre wider into a separate folder, and compare the whole DataFolderState against that.

Where recovery gets called at startup still needs a look; the editor's session open is probably the place. Anything that enumerates the data folder may also need to ignore the staging suffixes. The failure cases should keep their other checks: the ten-second bound, the painted count for the hanging compiler, and a data folder unchanged after every refusal.